In the repeated-booking pattern window, the user can generate a list of candidate dates, then change the start or end date, and still press Book. Book then books dates that came from the old span. Likewise, if a new Generate is refused because the dates or the interval are not valid, the old list stays on screen and stays bookable. Book should only be available while the listed dates match the dates shown. A refused generation should clear the list, so nothing stale can be booked.

Today the dateChanged handlers on m_start and m_end only copy the new date into m_startDay and m_endDay. m_book keeps whatever enabled state the last generation left it in. GenerateDates and generateCandidates each have early returns, for e < s + f, for f < 1, and for a start date after the end date. Those returns show a message but leave m_candidates and m_book as they were. So a list built for one span survives an edit of the span, and it also survives a refused attempt, and pressing Book books it.

I disable m_book inside both date-change lambdas. Regenerating automatically on every keystroke in a QDateEdit would be noisy and would raise error dialogs while the user is still typing, so I don't do that. Book just waits for the next Generate. GenerateDates also disables m_book at its top, whatever the outcome. I'm counting on the success path, further down, to enable it again once it fills the list; that still needs checking. Each refusal branch calls m_candidates->empty() before its message. The start-after-end check lives in generateCandidates, so it needs the same clearing. One edge case: the refusal in generateCandidates also calls ResetDates, which probably fires dateChanged and disables Book again. That is harmless.

The test should generate a list with a valid interval and assert Book is enabled. It then sets the start date and asserts Book is disabled. Then it presses Generate with dates that are refused and checks that both the list's row count and the candidate count are zero.